Two places build a cube state field by field with the same nine-field copy: the decision guards (through a local `cube_of` helper) and the rollout cube builder. Any new cube field or semantic change has to be made twice, and the two can drift apart. I want one shared construction that both places use, with identical behaviour to today.

Right now `checked_cube` calls a file-local `cube_of`. It constructs `CubeInfo(cube_value, owner)` and then assigns away1, away2, is_crawford, cube_x_override, jacoby, beaver and max_cube_value exactly as given. The away values are not clamped, and a negative override is kept so it can be computed later. `rollout_cube` in another file has the same assignments written inline. I'll put a single inline `full_cube` next to `check_cube_owner` in the shared header and have both call sites use it. That is better than exposing `cube_of`, because `cube_of` takes the file's own `CubeArgs` struct, which the rollout side doesn't use.

The guards stay where they are. `checked_cube` still checks the owner, rejects an infinite override, and applies `check_match_cube` when the cube is not money. `rollout_cube` keeps its own cube_value and infinity checks. The helper's comment should carry over the "no clamping, negative override kept" contract. A test should confirm that a negative or NaN override and unclamped away values come through unchanged in both the decision and rollout paths.